Players are named inconsistently at the end of a match. A network player whose nick is unknown is called "Player 2", and the result line then names that slot twice, as "Player 2 (Player 2)". Computer players carry only a generic label, with nothing to tell them apart. The victory screen's headline should name the winner the way the match did: "Cleo wins the match!", "Team 1 wins the match!", or "The match ends in a draw!" for a draw. Players should be named one way on every screen so that the results read naturally.

Naming is being pulled into one place. In-game naming in `InGame::NamePlayers` now builds a set of name facts for each slot that is not a networked human: mode, slot, and profile name and index. Networked human slots take the nick of the machine that steers them. A human slot that no profile steers counts as off. The result lines and the victory headline both show these names, so their tests in this file have to say what a reader actually sees. A result line is built as "Player N (name)". When the name itself is only "Player N", as for an unnamed network slot, that repeats the slot number for nothing. The line should then be just "Player 2  score: 0  (kills: 0)".

The new test `AResultLineNamesASlotOnce` covers three slots. It sets `ctrl_1_name` to "Player 2" and reloads the profiles, so the second human really carries that name. Slot 0 is Anna and slot 2 is a computer with no name. `MakeLines` on the roster should give four lines: a header plus one line per player. Anna's line keeps its parenthesis. The "Player 2" line drops it. The computer reads "Player 3 (AI 3)", which pins down that a computer is now named with its slot number instead of a bare "AI". I compare the whole strings on purpose, so the score and kills format is held in place too and a stray double space or parenthesis would show up.

The victory screen gets checked in the existing `WonMatchEndsInTheVictoryScreen` loop, not in a new test. Each case gains a headline field, and the loop reads the layout variable `winner` next to `picture` and `title_text`. A plain win must say "Cleo wins the match!". That is her bare name, not "Player 3 (Cleo)", even though the round-winner line in the same case keeps the slot form. A team win says "Team 1 wins the match!". The `kills_win` tie says "The match ends in a draw!". This keeps the headline in step with the draw picture and the "Draw!" title.

Other screens change along with this. The network colour-select screen and the lobby test now call a slot by its machine's nick, with "Nick: Profile" when one machine holds two slots. Those expectations live in the network tests. Here I only need to check that the result and victory text use the same shown names. I will still look over whether any other screen builds "Player N (…)" strings by hand.